The simulated unit used in tests can drop, delay or hold replies, but it cannot deliver a stale reply: the answer to an earlier request showing up in the middle of a later read. Without that, nothing tests that the host refuses to take an old answer as the current one and that the next read comes back whole.

Today DeviceUnit can fault the nth request of a key through m_target, delay keys, hold keys with m_held, and add error codes or cut or grown replies. None of these keeps a reply and then delivers it later. A read cut off by the watchdog whose answer never arrives is covered, but the harder case is an answer that does arrive, one read too late. I plan to add lateReplyAt(key, nth, handedInAt). Counts are taken relative to the key's request count now, like faultAt. admit marks when the held request and the hand-in request come up. send stores the held reply, and later sends it just before the reply it should precede. Keeping this in its own optional Late, rather than adding a new Fault, lets it sit alongside a picked fault. Only one is pending at a time.

On edge cases: nth is clamped to at least 1, and handedInAt must come after nth. clearFaults has to reset the late reply too. The stale bytes go out after any delay and before the real reply. The tests should run the late reply through every message of a three-chunk effect-file read, in both the file layer and the sequencer. They should check that the next read returns all 1300 bytes, and, where the file layer is tested, that no file is left open.